The column bound's concrete and steel grade strengths come from the same catalogue table the check reads. If a figure in that table is wrong, the check and its bound agree on the mistake and nothing flags it. The bound needs its own figures so that such an error shows.

Today FckGradoCota forwards any index from 0 up to but not including kGradosHormigon to FckHormigon. FykGradoCota forwards indices 0 and 1 to FykAcero. So the bound and the column check both read the core's materials table. The bound is supposed to catch wrong figures, and it cannot catch an error in a table it shares with the check. The other bounds are being reworked on the same principle, so I write the figures out here too. The concrete range becomes indices 0 to 8, and each one gives 100 × (10 + 5·index) t/m2, which is HA-10 to HA-50. Steel gives 40000 for index 0 and 50000 for index 1, which is B 400 S and B 500 S in t/m2. I keep the upper bound at 8 rather than kGradosHormigon. That way a change in the catalogue's count cannot quietly widen the bound's range. Any other index still returns 0.

With that done, the materials include is no longer needed, and the header comment should say the figures are the bound's own. A test should check that index 0 gives 1000 and index 8 gives 5000, that indices 9 and −1 give 0, that the steel values are 40000 and 50000, and that index 2 gives 0.